The tests' plain reference limiter, which the model cases check the loudness model against, only runs to 12 dB of pull, and it releases linearly towards unity at any depth. The limiter it stands beside is probably meant to release more slowly in dB once it is deeper than 12 dB, as the planner's comments on its release rule suggest, so the reference would be wrong there. Programmes driven 20–40 dB into the limiter are now a real case. I want the reference to follow the deep release, and the model checked against it well beyond 12 dB of pull, with tolerances that are honest.

Today `plainLimiter` takes the lowest requirement over the look window and holds it for the profile's hold. After the hold it moves `held` towards unity by `(1 - held) * release` each frame, never past `lowest`, and snaps to 1 within 1e-7. That is a linear release. In dB it climbs faster the deeper the gain sits, so at 24 dB of limiting it springs back much sooner than a release that is slower below 12 dB of limiting would. `modelCases` only pulls 1, 6 and 12 dB, so that gap never shows.

I'll keep the linear step and add one more bound to the min: `held * (1 + 3 * release)`. At a gain of 0.25, which is 12 dB, the linear step is 0.75·release, a relative rise of exactly 3·release. The two bounds meet there. Above 0.25 the linear step is the smaller one and nothing changes. Below 0.25 the multiplicative bound wins, so the release rises by a fixed amount in dB per frame, the same amount it rises at 12 dB. `lowest` still caps everything and the snap to unity stays as it is.

I'm choosing this over, say, switching formulas on a depth test because a three-way min gives a continuous rule with no branch. It also keeps the existing behaviour bit-for-bit down to 12 dB. I should confirm it matches the limiter's own rule in LimiterGainRule.h, and I'll update the header comment so it says the release is slower below 12 dB of limiting.

Then I'll add 24 dB to the pulls. At that depth I expect the model to agree within about 0.3 LU. The one likely exception is the voiced speech with the short LinearPcm release. Its plosives probably dip and release between the record's four places per segment, the same way the 55 Hz kicks do at 12 dB, so I'll allow 0.65 there. The existing tolerances for pulls up to 12 dB stay untouched. The deep-drive margin in the planner and the new depth tests in the correction pass belong to the same effort. This file only has to keep the reference honest at depth.